When a Get whose field has no editable position takes focus, only the Get object reports typeOut as true. The edit field itself still says typeOut is false until something is typed, so the two disagree, and code that uses the field directly sees a wrong answer. Separately, assigning a value through a Get's variable first reads the variable, which needlessly evaluates the block. Assigning should not read first, but should still raise the same error when there is no block.

Today `SetFocus` calls `field.TakeFocus()` and `SyncOut`, then patches `kTypeOut` to true when `field.width() == 0`. Meanwhile `EditField::TakeFocus` always clears `type_out_`, so the field's own state is wrong right after focus. The rule belongs in `TakeFocus`. There I set `type_out_` from `slots_.empty()`, which is the same test already used to place the cursor. Then I drop the patch in `SetFocus`. `SyncOut` probably copies typeOut out of the field, so the object var should still come out true, but that needs a check. I also need to check that `width() == 0` and empty slots agree for every picture. The header comment on `TakeFocus` needs updating too. A test should assert that `type_out()` is true right after `TakeFocus` on an empty character field, not only after a keystroke.

`VarPut` calls `ReadVariable` just to get its "no block" error. That evaluates the block with no arguments before the write. `Assign` calls `Eval` on `o.var(kBlockVar)` with no check at all. I'll split the check into a helper, `ValueBlock`, that returns the block or raises. `ReadVariable`, `VarPut` and `Assign` all go through it. Writes then raise the same error without a read first, and `Assign` gets the check as well.